The same small helper, which runs one step and swallows any rt::Error or std::exception so a routine can carry on, is copied into several source files, among them the File menu code. The copies should become one shared definition, so the behaviour is defined once and cannot drift between files.

Right now the File menu file, and several other files in the main window and module code, each define their own tryStep in an anonymous namespace. Every copy is the same. It calls the function and catches, then ignores, rt::Error and std::exception. One copy carries a comment explaining the intent, that a routine must go on whatever a single step meets. The others have no comment. A change to what gets swallowed would need to be made in every copy, and a missed one would quietly make the files behave differently.

I'll put one template in a shared header and include it from each file that uses tryStep. I'll delete the local anonymous-namespace copies, because keeping them next to the shared one would make calls ambiguous. The caught types must stay exactly rt::Error and std::exception. The new header probably needs to pull in the declaration of rt::Error itself and not rely on what each including file already has. I still need to look for any other file with its own copy. No behaviour changes, so the existing tests should be enough. If I add a test, it should pin down that both exception types are swallowed and that the step's own effects still happen.